The data linter can become very slow on large or hostile input that is full of unknown names. Each unknown key, kind, type or parameter triggers an edit-distance comparison against every candidate. The linter should finish in bounded time on such input and still give "did you mean" hints for ordinary typos.

Today every unknown-name warning in DataLinter calls KnownKeys::didYouMean directly. This happens in checkRoot, lintKeys, lintKinds, lintTypeList and lintDependencies. KnownKeys::closest runs editDistance against every candidate and only afterwards applies the limit, which is a third of the longer word with a minimum of two. The cost therefore grows with unknown names × candidates × word lengths, and none of it is capped. I want to route all of these calls through one member, suggest. It adds the candidate count to a running m_suggestionWork total and returns an empty string once that total passes a fixed budget of one million. That keeps the bound in a single place and avoids threading a counter through KnownKeys.

To make each call cheaper, closest should apply the limit per candidate, based on the candidate's length. It can then skip any candidate whose length gap already exceeds that limit, because its edit distance can only be larger. This changes the threshold slightly: it now depends on the candidate's length instead of the longer word's. Tests should check three things. Close typos still get suggestions. Candidates with very different lengths are never proposed. After the budget is used up, warnings still appear but carry no suffix.